Every form sets its window caption, width and height through three separate calls, and the order is inconsistent: the axial fan design form sets its caption in the constructor but its size in buildControls. Window setup should be stated once, in one consistent place, for this form like the others.

Right now the frmAxialFanDesign constructor calls setCaption(kCaption) before buildControls, and buildControls then calls setWidth(kRight + kRightWidth + 200) and setHeight(10400). The same trio, caption then width then height, is repeated across many forms, and here it is split across two functions. Anyone reading the size has to look elsewhere for the caption. I'm bringing this form onto the shared platform::Layout::window(form, caption, width, height) helper that the other forms are adopting. It simply calls setCaption, setWidth and setHeight in that order, so the results are unchanged.

The call goes inside buildControls, just after the using platform::Layout declaration. Putting it there rather than in the constructor follows frmZeta, where the size was already set in buildControls, and it means the caption and size are set together. Moving the caption a few statements later changes nothing that matters, because nothing before buildControls reads it. The width expression and the 10400 height stay exactly as they are. A test should check that after construction the form has caption kCaption, width kRight + kRightWidth + 200 and height 10400.